Starting an animation on a very large armature costs too much memory. With tens of thousands of bones, one timeline state is made per bone at once, in fresh memory that costs by the byte. Each state carries seven value records (points, rectangles, transforms, matrices, colour transforms), and each of those is bigger than its floats alone. Each state also copies the bone's name as a string. I want these states to be smaller while they keep behaving exactly as they do now.

The value records Point, Rectangle, Transform, Matrix and ColorTransform all declare a virtual destructor. That gives every instance a vtable pointer, usually 8 bytes, plus alignment padding after the floats when their count is odd. A timeline state holds seven of them, so each state carries seven vtable pointers it never uses. These are plain copyable values with defaulted copy and assignment. Nothing here suggests they serve as polymorphic bases, though I still need to check that nothing derives from them and deletes through a base pointer. If that holds, a plain non-virtual defaulted destructor keeps the semantics and removes the pointer. I keep the destructor declared, not dropped, so the class keeps its existing shape. I also update the header comment to say why these records must stay free of a virtual table, so one isn't added back casually.

TimelineState also keeps its own std::string name, copied from timeline->name in fadeIn. That is one string per bone per animation started, and a long name means an allocation. The timeline already owns that name, so I remove the field and read timeline->name instead. That means updateTimelineStates and the tests in the animation and armature-lookup suites need changing, and any other reader of state->name needs a look. Tests should still pin down that the pooled states are made contiguously and that each state's timeline name matches its bone and the clip's timeline.